When an upgrade check or a restore run stops on a database error, the message box shows whatever text the RIS client printed, including its frame of asterisks. It is hard to read. After a check, neither the status bar nor the log ends on the error. Restore report rows for files that could not be copied say only "Disk full" or "File already exists", without naming the file. Both kinds of run should show the error as one readable sentence, in the box, in the status bar and at the end of the log. Report rows should name the file they mean.

Today `RunCheck` catches an `AppError` and only passes `e.description()` to `ShowMessage` with the exclamation style. `RunRestore` passes the same raw description first to `ShowStatus` and then to `ShowMessage`. When the error comes from a RIS client, the description holds the client's whole error block, frame lines of stars included, sometimes after a prefix such as "CRIS::DBRead: ". So the box shows that frame. In the check path the status bar is never told how the run ended, so the log's last word is probably whatever came before the failure.

I want one helper that both catch blocks call. It turns the description into a single line, sets the status from it and shows the box. The turning into a line belongs with the RIS error reader, next to `RISErrorMessage`, and not in the run code. There it can be tested on its own: find the frame, read the message out of the block, and keep any text the program wrote before it, whether on the block's line or on the line above. A description with no frame, such as "File already exists", must come back unchanged. So must a frame from which no message can be read. That way non-RIS errors keep their current wording.

In this test file the existing `FailingQueryEndsTheCheckWithItsMessage` only ran against a missing project and looked for the "CRIS::DBRead" prefix. I will turn it into a table of cases and run it through the wrapper clients, so that risunlod can be made to refuse a statement on pdtable_113 with `RIS_E_TABLE_NOT_FOUND`, and on pdtable_121 with its default error. `gCRIS` must point at the wrappers' folder only for this test. A small struct holds the clients, saves `GetRISPath()`, calls `SetUseRIS` on the way in and restores the saved path in its destructor, so a failed assertion does not leak the setting.

The boxes accumulate across loop iterations, so each case checks that exactly one more box was asked than before. It then checks that the box has the exclamation style, contains the expected text and contains no "*****". It also checks that the trimmed log ends with exactly the shown text. That last check pins down that the status line, and so the log, gets the cleaned text, not the raw block. I take the tail of the log with a `std::min` on the lengths so that a short log cannot make `substr` throw.

Restore failures should name the file as well. So the expectations for the disk-full and already-exists rows become "Disk full: '…p1002.dgn'" and "File already exists: '…e2001.dgn'", and likewise for the drawing d101.dwg row. The code that builds those descriptions still needs a look to make sure it adds the quoted full path in that form.

While I am in the file I also fix `"\replacement.dgn"` in the test about other Windows code. There `\r` is a carriage return, not a backslash, so the replacement file's path was wrong. It has to be `"\\replacement.dgn"`.